The benchmark that compares filling a ResultList with filling the result grid reports only timings. It says nothing about what the grid's rows cost in memory. One row per file can add up on large batches, so I want the benchmark to also print the process's resident memory before the grid is filled and after it holds all rows. It should also print a rough per-row cost, which lets us spot memory regressions next to the speed ratio.

Right now the benchmark builds a folder of kFiles files and shows FormMain with its StringGrid2. Over kRepeats rounds it alternates a run into a ResultList with a run of RunBatch into the grid, and checks that the grid's RowCount is kFiles + 1. It then prints the median times and the grid/list ratio against the 1.5 target. It never measures memory, so a change that bloats each grid row would pass unnoticed as long as it stays fast.

The simplest reading that needs no new dependency is the resident page count from /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE) and converted to megabytes. I take one sample after the form is shown and before any run, which is the empty grid. I take another after each grid run, once the row-count check has passed. I keep the maximum rather than the last sample, because the allocator may release some memory between rounds, and the peak with a full grid is what matters.

There are caveats. The ResultList runs happen in the same process between grid samples, so the difference includes whatever the lists hold. I say "lists included" in the output instead of claiming a pure per-row figure. This is Linux-only, and the file probably needs the fstream and unistd headers unless they are already included. If statm cannot be opened, resident stays at zero and the report shows zero rather than crashing. The per-row figure is the difference in bytes divided by kFiles. It is a rough number, not a pinned assertion, so no check fails on it.